Two spots in the batch runner do not match the project's formatter output. One is the constructor's member-initializer list, where the intent-columns initializer sits alone on its own line. The other is the wrapped `hostsOwnPassword` condition in `changeStep`. They should be reformatted to the canonical style so the format check passes and later diffs stay free of whitespace noise.

The `TBatchRunner` constructor puts `m_intentColumns(dm.IntentColumns)` on a line by itself after `m_checkPool(...)`. The line limit looks to be about 120 columns, and both initializers fit together on one line, so the formatter would join them. In `changeStep`, `hostsOwnPassword` breaks right after the `=` and puts the whole `||` expression on the next line. That continuation line is probably over the limit. The formatter's preferred form keeps the first operand beside the `=`, breaks after `||`, and aligns the parenthesized su/root clause under it.

I am changing whitespace only. Member order in the initializer list stays the same, and so does the boolean logic: a manager login, or root under `TElevation::Su`, still counts as the host's own password and skips the deferred `checkApart` verification. No other code has to change. No new behavioural test is needed. The useful check is that running the formatter over the file afterwards produces nothing, and that the existing batch tests build and pass as before.